The isochore crossing search reads saturation results by positional indexing into a nested table, where [0][0] is the pressure and [1][side] is a density. This is easy to get wrong and hard to read. It should read pressure and phase densities by name, as the callers that sample coexistence curves and isotherms now do.

Today `IsochoreCrossing::find` calls `Globals::Saturation(T)` and indexes a `CoexistenceTable`. The `inside` lambda takes `[1][side]` as the saturated density, and the returned `Crossing` takes `[0][0]` for pressure. The other property code is moving to `Globals::coexistence(T)`, which returns a `Coexistence` with a named `P` and per-phase `density` reached through `phase(side)` or `liquid`/`vapour`. I'll switch this file over so the saturation indices stop being spread across callers, and so it includes `Coexistence.h` rather than `Globals.h`.

I keep `side` as an int because `phase(side)` takes it and the liquid/vapour choice is already computed as 0 or 1. Using `s.liquid`/`s.vapour` with a ternary would repeat that branch. The behaviour should stay the same. A test should pin down that for a liquid-side and a vapour-side isochore the crossing temperature, pressure and density match the values from the old table, including near the critical temperature.